When the installer finishes and launches the installed application, the application starts with whatever working directory the installer happened to have, not its own install folder. Programs that look for data files relative to their current directory then fail on first launch. The installed program should be started in the folder it was installed to, and the tests should confirm which folder that is.

The form's shellOpen hook takes only a file and a parameter string. So when the wizard opens the installed app.exe at the end of an instant install, it cannot say which folder the program should start in. I am adding a third argument, the working folder, to shellOpen. Every test that stubs the hook has to take the new signature, and that includes the engine-through-the-wizard tests in this file. I still need to check the real shell service and the code that calls it from the installer so that the folder actually reaches the launch.

In the instant-install test I want the recorded entry to carry the folder, so I record file plus " in " plus folder. The expectation becomes installFolder\app.exe in installFolder. That pins the launch to the install folder and not just to the file path. The EndPagePackage fixture only cares which files were opened, so its lambda takes the new argument and ignores it. The wizard tests elsewhere add the folder suffix only when it is non-empty. That keeps their existing expectations for opens that pass no folder, such as documents or links, which probably still pass an empty folder. I should also check that those callers pass an empty folder and not the current directory.